In the 3D view, the tree entry for saving the current picture to a file ("in Datei speichern") does nothing today. Only the entry that moves the view into the 3D print picture works. Users want to export what the 3D tab shows as an image file, choosing the file through the usual save dialog. JPEG, BMP, TIFF and GIF should be offered, with JPEG as the default. If the save fails, the user should be told.

At present `Run3DCommand` handles the print-picture transfer by asking the user and then sending `KC_HINT_3D_PICTURE` to all views. Every other command falls to the `default` branch, whose comment says that both the material dialog and saving the picture are still missing. So the "save view image" request reaches the switch and is dropped. To save, I first need an up-to-date picture. I send `KC_HINT_3D_PICTURE` without asking, so `app.m_3d_print_picture` reflects the tab as it is now. I then treat that picture as a `BCOGL3D`. I use it rather than reading pixels from the live GL canvas, because the print path already renders into that object. I ask the file dialog service for a save path with default extension "jpg" and a filter for JPEG, BMP, TIFF and GIF. I pass the result to a saving helper in OGL3DPicture and show a message if that helper reports failure.

Edge cases: the picture pointer or the dialog service may be null, and in that case I simply stop. A cancelled dialog should also do nothing and show no error. The helper probably has to pick the image format from the file extension, and that still needs a check. The default comment shrinks to mention only the material dialog. A test should switch to the 3D tab and trigger the tree item. It should then check that exactly one dialog request was made with default extension "jpg", that a GIF file is written, and that the file's width matches the picture's width.